When a skinned form is shown, it paints more than once and the shadow can appear before the form itself. The form's window region is set again even when the window already has that exact region, which makes it repaint and lay out for nothing. On an X server without a window manager, the shadow window can end up stacked above the form it belongs to. Showing a form should give one clean first paint, with the form appearing first and its shadow right after, under the form. A form closed before its shadow appears should not get one.

Today SetWindowRegion always builds a new region, round-rect or plain rect from the computed width and height, and hands it to SetWindowRgn. The region is built even when the window already has an identical one, and each call costs a repaint and a layout pass. DoShow calls TForm::DoShow and then RedrawWindow. If there is no fade-in timer and FEnabledShadow is set, it calls SetEnabledShadow(true) at once. So the shadow frame is created while the form has not painted yet. On a bare X server, a window shown later is placed on top, so the shadow can cover the form.

I plan to remember the last region the window was given: handle, width, height and the round-rect flag. I will keep this in a small struct with a defaulted equality, so SetWindowRegion can return early when nothing has changed. I update the remembered value only when SetWindowRgn succeeds, which is also the point where ownership passes and region.Release() is called. A failed call then leaves the cache unchanged and the next call tries again. Keeping the HWND in the struct means a recreated handle does not match the old value. In DoShow I call SetWindowRegion(false) before TForm::DoShow, so the region is in place while the window is still hidden and the first paint needs no follow-up.

For the shadow I do not call it from DoShow. A flag marks that the shadow is due. In WM_PAINT, after the normal handling, I clear the flag and post a private CM_SHOWSHADOW message. Doing the work inside the paint handler would be reentrant and would slow that paint, and a timer would add a delay that is hard to reason about. When the message arrives, I check FEnabledShadow again, because it may have been turned off in the meantime. Then I enable the shadow and raise the form with SetWindowPos(HWND_TOP) without moving, sizing or activating it. DoClose must clear the pending flag before it disables the shadow. Otherwise a paint after a hide or free could bring the shadow back. CM_SHOWSHADOW needs a defined value that does not clash with the other custom messages, and that still needs a check.

Tests should cover these points:
- Calling SetWindowRegion twice with the same size calls SetWindowRgn only once, and a size change or a switch between round-rect and plain calls it again.
- A failed SetWindowRgn leaves the cache unchanged.
- When the form is shown with the shadow enabled and no timer, the shadow appears only after the first WM_PAINT, and the form ends up above it.
- Closing before that paint means no shadow appears.